Relative moves and lines, and free-floating text label anchors, are not bounded the way other item pixels are. A chain of large relative offsets can push the pen position past the int range, so later relative moves land in the wrong place. A label placed at an extreme position such as 1e300 gives anchor values whose box arithmetic can overflow. Both should be limited like every other item pixel, so extreme input still draws predictably.

Right now ikMoveRel and ikLineRel build their target as m_canvas.PenPos() plus a QPoint of the two pixelOffset values. The sum is plain int arithmetic with no bound. One offset of 2000000000 already puts the pen far outside the range that absolute items are limited to, and a second one runs past INT32_MAX. Absolute points already go through limitItemPixel. I want relative targets to go through it too.

I'll add a small helper, relativeTarget, and use it in both the move and the line case. It widens the pen coordinate to long long, adds the offset, and passes the result to limitItemPixel. This way the pen never holds a value beyond the item limit, and each later relative step starts from a bounded position. Clamping only the final LineTo would not be enough, because the pen itself has to stay bounded.

The text label has a related problem. Its toData lambda clamps v + shift to the full int range. Later box arithmetic adds widths and margins to that result, and it can overflow there. I'll limit the anchor with limitItemPixel first and then add the shift. The shift is a small DX/DY minus margin, so the sum stays in range.

The test should chain two huge MoveRel steps, then a MoveRel of -30000, which only returns to 0 if the earlier steps were capped at the limit. A LineRel should then draw across the whole row, so check red near both edges. It should also draw a tlBox label at ±1e300 in the same pass to confirm it renders without trouble.